Scripts cannot define macro classes that derive from classes a native library registers. The native part of such an instance, the extension object built with an outer object, also keeps its own reference count. Its lifetime is therefore not tied to the instance it belongs to: it can outlive the instance or disappear before it. Derivation from native classes should work, and the extension should live exactly as long as its outer instance while the outer still holds it through an interface of its own. Libraries also need the array services in the service table they receive.

Right now a NativeObject has a single VelObject header whose ops are kNativeObjectOps. ObjAddRef and ObjRelease adjust o->refs directly, and when the count reaches zero DestroyObject runs. CreateObject already takes an outer pointer, but nothing in reference counting looks at it. ObjQuery answers selector 0 (the class header), 2 (the object itself) and 3 (the user pointer). Selector 1 falls through to nullptr. When a native class is registered, it goes to AddNativeClass and nothing more, so the interpreter has no class object that a macro class could name as its base.

For aggregation I want the usual split. Anyone who holds the extension's normal header should really be holding the outer instance, so AddRef and Release on that header must forward to outer->ops. The outer itself needs a reference that counts the extension's own life, or nothing would ever free it. If the outer held the plain header, its reference would be forwarded back to itself, and that cycle would keep both alive forever. So I am adding a second header, inner, with its own ops table, handed out through query selector 1. References through inner adjust o->refs, and the initial refs of 1 is probably the one the outer takes.

I could write a separate set of functions for the inner ops, but all the member, name and query operations are the same. So kNativeInnerOps reuses every function from kNativeObjectOps, and Native() does the adjusting: if self->ops is kNativeInnerOps, it subtracts offsetof(NativeObject, inner) to reach the object. Only AddRef and Release behave differently, and they tell the two apart by checking whether self is &o->header. Because this all runs through Native(), every existing operation works through either header without change. I need to declare kNativeInnerOps extern before Native() because the table is defined later.

HasOuter compares o->outer against the object's own address. That assumes CreateObject stores the object itself as outer when none is given. I still need to confirm that in the part of CreateObject I'm not touching. If outer were left null instead, HasOuter would report true for every plain object and forwarding would crash. For an object with no outer, selector 1 returns nullptr, and both ops tables count the object's own refs. DestroyObject frees the whole block, so the inner header goes with it, and nothing should call Release through the forwarded header after the outer has dropped inner.

To let macro classes derive, registration also has to call DescribeNativeClass with the class header, right after AddNativeClass succeeds and before the class is pushed into the library's list. The service table also gains ext::FillArrayServices, which covers services 153-158, 173 and 176 according to its declaration. It gets called in MakeServices next to the other fillers.

Tests should check these things. A macro class deriving from a native class can be created. AddRef and Release on the extension's ordinary header change the outer's count, not the extension's own. Releasing the last reference to the outer destroys the extension exactly once. Selector 1 returns nullptr on a standalone native object and the inner header on an aggregated one. Member get, set and call through inner reach the same data as through the header. A standalone native object's lifetime behaves as before.